A label list saved by an editor as "UTF-8 with BOM" gives its first label a stray invisible U+FEFF. That can break matching and file names for that label. The mark at the very start of the list should only say how the list is stored, like the UTF-16 marks do. A mark at the start of any later line should stay part of that label.

Today parse_text_list decodes each line with strict_utf8, which sets ConvertInitialBom, so every byte order mark stays in the label. The comment there states that on purpose. That is right for a mark opening a later line. It is wrong for EF BB BF as the first three bytes of the whole list, which is only the encoding signature. The UTF-16 path already drops its mark before it splits the list.

I could drop ConvertInitialBom from the decoder, but that would strip the mark from every line, because the decoder is stateless and sees each line as a start. So I will slice EF BB BF off the front of the bytes once, before the line scan and the label count, and leave the decoder alone. I will also reword the comment on strict_utf8. The existing test expects u"\uFEFFHome" and has to change to "Home". It should also pin that a mark opening a later line, as in "\uFEFFNews", survives. A list of only the three mark bytes should give an empty list, not one empty label. Windows-1252 fallback lines are not affected, except that a first line opening with EF BB BF loses those three bytes before it falls back.